When a price-list update is killed partway through its synchronisation, the next run is meant to finish the job as if nothing had happened. In the demo pharmacy it almost does. The exception is a product the killed run added for a code with several periods: the next run finds it stored and moves it to the last period, while an uninterrupted run leaves it at the first. Server mode has a worse gap. A run killed after the master merge commits, but before the synchronisation, leaves products untouched, and the next run must still synchronise them. Both cases should end identically to an uninterrupted run.

The reliability test for a killed synchronisation runs the demo list once uninterrupted and once killed a second in, then runs the killed tree again and compares tables. It does not demand equality for every product. Before the second run it collects the codes that have more than one row in "DBF심평원약가" and whose product the killed run added above `highest_code`. It then strips those codes from both sides with the `Column` and `Without` helpers before calling `ExpectSameRows`. Its comment calls this an expected difference. It is really a wrong outcome the test has learned to tolerate.

The cause is in how the second run treats a product it finds already stored. An uninterrupted run adds such a product from the first period, and the later periods find no product in the join, so it stays at the first period. The rerun sees the product the killed run stored, so every period matches, and it ends at the last one. The fix belongs in the program's resumption: the rerun has to carry on from what the pending note records rather than re-join blindly. That lives in other files and I still need to confirm exactly how the note marks a committed batch. Once it does, I tighten the test to compare `SortedValues` of "상품" in full and drop the exclusion helpers and the `<set>` include they needed. Widening the tolerance or keeping it would leave the bug permanently hidden.

The tightened test only proves something if the kill lands in the right place. If the kill comes before any batch commits, or the killed run added no product of a multi-period code, full equality would pass trivially. So I make `kPendingNote` a hard `ASSERT_TRUE`. I check that its contents hold a "\nresume\n" line, which probably marks that at least one batch committed. I also count products above `highest_code` whose standard code appears more than once in the price table and require that count to differ from "0". The contents check and the count check each get a message that says which precondition failed, so a timing shift reads as a setup problem rather than a pass.

Server mode needs its own test because the failure is different. There the synchronisation is written in one transaction, after the master merge has committed. A kill between the two leaves the products exactly as they were. The next run's master already holds the delivered notice, so it could conclude there is nothing new and skip the rows the first run chose. The program side presumably needs to remember that choice in the pending note and honour it on the next run.

Server mode has no database folder, so its pending note sits in the update-file folder. I add a `kServerPendingNote` constant for that path next to `kPendingNote`. The new test skips when `ServerDatabase::Available()` is false, since it needs TX_PG_CONNECTION. It uses two server databases, one for the reference run and one for the killed run. It kills at the `kSyncStarts` message with no delay, which lands after the merge and before the transaction.

The server test should pin down several things. The killed run must be killed and must not print `kSuccess`. The product count afterwards is "0", proving the sync transaction did not commit, and the server pending note exists. After the fixture is delivered again, the second run exits 0 and removes the note. Finally, "상품" matches the uninterrupted reference row for row.